Tl8v05 always starts on COM1, so anyone who uses another serial line or a network port has to open the port dialog and pick it by hand every time. The tool should accept `--port NAME` (or `--port=NAME`) and start on that port. It should take the name the same way the port dialog does, including network names. `--help` or `-h` should print the usage and exit. A missing name, a name the dialog would refuse, or an unknown option should stop the tool with a clear message before any window opens. This lets shortcuts and scripts start the tool on the right port.

The port is fixed at start-up today: a main form built without a name ends up on COM1. The only way to change it is the port dialog, which already knows how to turn a typed or listed text into a port name and when to refuse one. I want the command line to behave the same way, so the same name works in both places. The parsing therefore has to reuse the dialog's rules, not a second set of rules. A listed entry such as "  COM3 (занят) — USB Serial Port  " comes down to "COM3", and "ttyS1 (консоль)" to "ttyS1". Long device paths and network names like tcp://host:port or rfc2217://[fe80::1]:4002 are kept whole. A network name with port 0 is refused with the dialog's own wording about the range 1..65535.

I'll split this into two steps so both can be tested without starting the program. ParseStartOptions takes the arguments that are left once QApplication has removed its own options such as -platform. It returns a StartOptions with the port, a help flag and an error text. EndBeforeStart then decides what happens before any window opens. An error is shown in a box with the error icon and the caption "Tl8v05", and the tool exits with code 2. Help prints kStartUsage to standard output and exits with 0. Otherwise it returns nothing and start-up goes on. The window code then only needs the chosen name passed into ToolWindows, which should open it after the start-up question. That part is tested separately against a pty and a local listener.

There are a few edge cases. An empty argument list gives COM1 and no help. `--port` with nothing after it and `--port=` give the same message, "После --port нужно имя порта." A misspelt option such as --prot is named in its message, «--prot», and is not silently ignored. Help does not cancel parsing: `--port COM2 -h` still records COM2 and sets help. Every error text ends with the usage line, joined with "\r" as the box texts elsewhere appear to be. The printed help must equal kStartUsage exactly.

I considered handing the arguments to QCommandLineParser. But its messages, its help layout and its exit behaviour are its own, and it does not know the dialog's rule for trimming names. A small parser of our own keeps the texts in Russian and fixed in one place, where the tests can check them word for word.

The tests should pin down the table of argument lists against port, help and error, checking the port only when there is no error. They should also check the three outcomes of EndBeforeStart. For those I'll use the scripted boxes and capture stdout, and confirm that a good command line shows no further box. A separate program-level test should run the built binary with "-platform offscreen --help" to confirm that Qt's own options are removed before ours are read. That check is needed because the table test cannot show it.